The picture box can be drawn on, but a program cannot get the drawing out of it. Users want to copy the finished picture to the clipboard as a PNG, or save it as a PNG file whose name they choose, at a chosen pixel scale. The program must learn whether the window system took the image. On some window systems that answer arrives only later.

Today the picture box keeps a drawing history and can redraw its pixels when the resolution changes. It can also report how many dots are visible. Nothing hands the picture outward. I'll add a copy call and a save call on PictureBox. Each takes a ratio of image pixels per picture pixel, and the save call also takes a starting file name. Each takes a callback told whether the image was taken. If the user cancels a save, that is not a refusal.

The native layer answers with three states: done, refused, or later. For later, the browser side calls back through an exported entry that finds the element and calls a public Handed on the PictureBox. So I need a member that holds the pending callback until the answer comes. Handed has to move that callback out and clear it before running it, so a reentrant copy from inside the callback isn't lost. It should go through Deliver, like the mouse handlers do. Tests should cover the immediate done and refused answers and a later answer. They should also check that a second Handed does nothing.